Today a QR payment code can only be produced at the till's payment dialog. Printed table bills and receipts, which live outside the sale's order code, also need to carry the QR payment code, paying their amount to the configured account. The code's text must be built the same way wherever it appears.

Right now the SPAYD text is built by a free function, qr::paymentText, in the sale's QR order module. It checks settings.enabled and otherwise passes IBAN, BIC, the amount in hundredths, the symbol (empty when not above 0) and the message to qrplatba::spayd. That module also deals with order symbols and SQL statements. Printing code, such as the receipt's setQrPayment and the table bill, would have to pull in that order module just to get the text. The function only reads QrSettings, so I am making it a const member, QrSettings::paymentText, that lives with the settings. Its behaviour stays the same: nothing when QR is off, and nothing when spayd refuses the amount.

The qr_payment header then drops its qr_settings and optional includes, and the payment dialog calls m_qr->settings.paymentText. Tests should pin down three things. When QR is disabled the result is nullopt. A symbol of 0 gives no symbol in the text. An amount that does not fit the format comes back empty.